Refusing a paste in a table cell editor can break the data window. If the clipboard holds "abc", or a block too wide for the table, and the user picks Paste from the editor's right-click menu, the refusal message appears while the menu is still handling the key. The message box takes focus, which ends the edit, so the editor and its menu can be deleted under that handler. The message should appear once the menu is done, with nothing pasted.

A related close bug: if a second window-manager close arrives together with the answer to the save question, a window the user kept must stay on screen, and after Save it must stay visible behind the save dialog until it closes.

Today the cell editor's event filter in the list box delegate does the paste synchronously. On a Paste key press, in the context menu's Paste action, and on a middle-button release it calls Clipboard::pastedText and then pasteInEditor, which runs the table's cellPaste straight away. When cellPaste refuses the text, it asks a message box inside the key, menu or mouse handler that triggered it. That box takes focus, the edit ends, and the line edit is deleted, along with the context menu that belongs to it, while the menu is still inside its own key handling. So the cause is running the paste, and especially its refusal message, from inside the handler that asked for it.

My plan is to turn pasteInEditor into pasteInEditorLater. It takes the clipboard mode rather than text that has already been read. It checks cellPaste, the editor and the edited index, then queues the work with QMetaObject::invokeMethod. The queued lambda guards the editor with a QPointer and the cell with a QPersistentModelIndex. It reads the clipboard only when it runs, and checks again after the read that the same cell in the same editor is still being edited. Reading the clipboard later also means a clipboard owner that does not answer gets reported from the event loop, not from inside the key press.

An obvious alternative is to keep the call synchronous and merely hold off the message. But the refusal comes from cellPaste itself, and the editor can vanish at any point in between. Deferring the whole paste, and re-checking the guards, covers every caller at once. It also means the key press is swallowed whenever a paste is going to be attempted, so the line edit never pastes on its own as well.

Edge cases follow from that. The edit can end, or move to another cell, before the queued call runs; the guards make that a no-op. The middle-button path keeps its deselect, so the paste lands where the press put the cursor. Existing tests that expect the pasted text right after the key click now need a processEvents before checking. That applies to the time-cell chords, the paste-by-key helper, the editor's context-menu paste and the test for a clipboard owner that does not answer.

The close problem has the same shape. CloseHold calls w->close() directly on waiting windows, so the save question runs inside QWidget::close(). A close that arrives during that question does not queue up again. For our own Window I will post a QCloseEvent instead, the way the window system's close arrives. Other widgets keep the plain close().

For tests, I want one that opens the editor's context menu with a keyboard QContextMenuEvent, activates Paste and presses Return. It should run for both "abc" and a four-column block. It should assert one message with the exact text, none asked while still inside the key, none asked after the editor is gone, and no change to the columns.

A second test covers the close. It uses Qt's real message box, which it answers from a polling timer, and sends a second close to the platform window at the moment the box is answered. It runs for the data window and the model window, each with Cancel and with Save. After Cancel, the second close should ask again, the window and its platform window should stay visible, and quits should not change; for the data window, Window > Data should bring back the same window. After Save, the window should be visible while the file dialog is asked, the file should exist, and the window should close afterwards. For the model window, quits should go up by one.